When a recorded history file captured at one poll rate is played back while the live unit runs at a different poll rate, the chart takes on the file's rate. After playback is quit, the chart keeps that rate instead of returning to the live one. This leaves live display timing wrong until the user changes the poll rate by hand. Quitting playback should restore the chart's live poll rate, and the communication side's rate should stay untouched during playback.

The new test sets comm and chart both to 1000 after recording a file at 5000. Opening the file should give the chart 5000 while comm stays at 1000. Quitting via ctlPlayback1_Quit should put the chart back to 1000. The bug is probably that the playback start path sets the chart's poll from the file header and the quit path never undoes it. I want the live value remembered when playback starts and reapplied on quit. The alternative is reading comm's poll at quit time. That likely works too, since comm is left alone, but an explicit saved value is clearer. The test pins three things: the chart follows the file, comm is not touched, and the chart is restored on quit. Other exits, such as a file without a playable record that returns to live operation at once, probably need the same restore, and that path still needs a look.

The test needs Poll() readable on the chart and on comm. The existing point-count check in this file goes through ChartProbe::State(chart).PointCount. It should move to a public PointCount() on the chart, so the test stops reaching into internal state. That means the chart class needs PointCount() and Poll() accessors added or exposed, and ChartProbe may become unnecessary there; whether it is used elsewhere still needs a check. The restore must happen before or regardless of any other teardown on quit, so that a quit mid-playback still leaves the chart on the live rate.